The main window's Start Firmware Upgrade opens a firmware upgrade window that does nothing. It cannot talk to the pedal, so no upgrade can actually run. The Info menu's update items also have no new-version message window to show. Users need to upgrade pedal firmware in the bootloader from the editor, and to see update notices, with the main window returning to normal use once an upgrade finishes.

Right now the editor's window set builds the firmware upgrade window with no arguments. It gets neither the services nor the shared Communication, so it cannot reach the transport, prompts or clock. Nothing links it to the main window's Start Firmware Upgrade action either. The main window's Info menu update items, which start-up creates and which formMain->updates() exposes, never learn about formNewVersionMsg, even though that window is created right alongside the others.

I'll pass services and *communication to TformFirmwareUpgrade the same way TformMain and TformFXsettings get them. I'll wire the two windows through a small flow object that listens to their signals, rather than giving either window a pointer to the other. The flow is parented to formMain, so it is created with a bare new and the main window owns it. A comment will say so to explain the bare new. I'll also hand formNewVersionMsg to the update menu. The tests should pin down the whole sequence of Upgrade Mode, Connect, Start Firmware Upgrade and Upgrade Firmware in both paced and fast transfer. They should check the progress bar, the "Firmware Upgrade Complete, device will now restart" message, and the written version byte. They should also check that no other pedal command is enabled while the upgrade runs.